Reading a data directory from a PE header leaves every caller to check NumberOfRvaAndSizes on its own. The export lookup does this with a special case for zero entries only, so a header that declares, say, six entries still has its seventh read as if present. Callers also carry SizeOfImage around as a bare number and redo the same overflow-careful bounds arithmetic. An entry the header does not have should read as no table, the way the loader treats it. Bounds checks against the image should be shared rather than repeated at each call site.

Right now PeHeaders::Directory only refuses an index of 16 or more and returns the raw words at DataDirectory[index]. The comment leaves the NumberOfRvaAndSizes comparison to the caller, and FindExport handles only a count of 0. A count below the index is ignored, so garbage past the declared entries gets taken as a table. I want one accessor, DataDirectoryEntry, that reads NumberOfRvaAndSizes itself. It returns none when that count or the entry cannot be read. When the index is at or beyond either the count or the 16 entries the format allows, it returns a zeroed DataDirectory, not none, because to the loader a missing entry means no table, and the file is still well formed. A count such as 0xFFFFFFFF still caps at 16. I'm not clamping the count and reading on anyway, because an index of 16 would land on section-table bytes.

Alongside that I'm adding Extent(), which pairs base_ with SizeOfImage as an ImageExtent. Then FindExport can use Contains and Address instead of its InImage helper and the imageBase + rva sum. It checks table sizes as 64-bit count times itemSize. FindExport also loses its own zero-count branch, because a zero entry now arrives as rva 0 and becomes "no export table". The tests need to cover these cases: first and last of 16; the debug index with a count of 7 present and with 6 absent; a count of zero; index 16 with a huge count; index 15 with a huge count. Every entry should hold distinct nonzero values, so a wrong read shows up. The Extent base and size also need a test.